Response validation is slower than it needs to be. For every element of y, check_response builds the full error-message suffix, with the formatted value and row number, even though nearly every row is valid and the text is never used. On large datasets this adds needless string work to each fit. Messages for invalid rows must stay exactly as they are.

At present check_response copies Family::display_name into a std::string once. Then, on every loop iteration, it builds a tail string by calling fmt_float(v) and fmt_uint(i), before the domain switch even runs. So every valid row pays for two formatting calls and several concatenations, and the result is thrown away. The fix is to do that work only on the failure path. I want a small stateless lambda that takes the rule text, the value and the row index, and builds the same QueltError::invalid_parameter message. Each domain case then returns fail(...) only when its check fails.

I prefer a lambda to copying the formatting into each branch, because it keeps one place that owns the message shape. The display name also stops being copied up front and is only turned into a string on failure. The text has to match exactly: name, then the rule, then "; got y=", the value, " at row ", and the index. A test should feed one bad value per domain (for example -1 for NonNegative, 0 for Positive, 1.5 for UnitInterval) and assert the exact message, including the row index. It should also check that a NaN in a NonNegative or Positive domain still reaches non_finite_response.